The tool-change window has a fixed size and fixed pixel fonts. On a desktop set to larger text it stays small and out of step with the rest of the desktop, and a long message can run out of room. Wrapped messages can leave one word alone on the last line. The window also opens where it likes and can hide the main window's job panel, which is where the operator reads the tool-change command. The window should grow with the desktop's text size and fit its texts. Its message lines should be even, and it should open clear of the job panel while staying on screen.

Today TfChangeTool calls setFixedSize(614, 235) and builds every font through PixelFont with hard pixel sizes: 11 for the body, 24 italic for the message l1, 13 bold Courier for lCurValues and 26 bold for the stop question. Nothing looks at the desktop's own text size. So the window cannot grow, and l1, with its minimum height of 64 and word wrapping, has only whatever room the fixed frame leaves it. ToolChangeDialog never places the window, so where it opens has nothing to do with the main window's job panel.

For scaling I take the application font's real pixel height from QFontInfo and divide it by 12, the pixel height these sizes were designed around. I clamp the result to at least 1, so a small desktop font never shrinks the window below the design. The factor goes into a member set in the initializer list, before any font is made. PixelFont becomes a member, TextFont, that multiplies its design pixels by the factor. I also scale the message's minimum height and the design size by it. The four size values stay untouched, so at scale 1 the window looks as it does now.

Scaling alone does not promise the texts fit, so FitToTexts sizes the window from its layouts. One trap is that the window is still hidden when it is sized: its layouts handle no layout requests and would report sizes from before the text changed. I therefore invalidate and activate pMain's layout, then call updateGeometry. I lift the current min and max constraints, because a fixed size set earlier would clamp what the layout reports. The width is the larger of the scaled design width and the layout's minimum width. The height is the larger of the design height and totalHeightForWidth at that width, since the wrapped message's height depends on width. FitToTexts must run again after SetMessage and after UsePausedLook, because both change what the window shows.

Balancing the message comes next. QLabel fills each line greedily. I measure the wrapped height at the label's full width, then binary-search for the narrowest width that gives the same height. That works because wrapped height only grows as the width shrinks. The spare width goes into the left and right contents margins, which keeps the text centred. An empty text or a zero width leaves the margins at zero. The layout can resize l1 after the window is sized, so I install an event filter on l1 and rebalance on every Resize. The existing eventFilter only handles pMain, so l1's check has to come before that early return.

Placement goes into a free function, PlaceClearOf, so it can be tested without a screen. It centres the window on the available screen area. If that would overlap the area to keep in view, it tries just below the area with an 8-pixel gap, then just above it. It keeps whichever fits on the screen and falls back to centred. An empty area means centred. The area comes from a new pure virtual on TChangeToolHost, JobPanelArea. The main form answers with pnlJob's global rectangle, or an empty one when the panel is hidden. TJobSender forwards that answer, and the test host needs a settable rectangle. The screen used is the main window's screen when there is a main window, otherwise the primary screen.

Tests should pin PlaceClearOf with a table of cases. Those cases are nothing to keep, an area above the centred spot, an overlap with room below, room only above, and no room either way. Each result must also lie inside the screen. A dialog test should put the job panel at the screen's centre and check that the shown window's frame misses it. Further checks should confirm the message's shown lines fit the label.